Several source files have lines that run well past the column limit the rest of the code follows. The worst are long tool invocations with argument lists, test expectations built from byte tables, and exception messages with chained .arg() calls. They are hard to read in side-by-side review and make unrelated edits produce noisy diffs. I want these files reflowed to the project's line-length limit in the style the formatter produces, with no change in behaviour. Every command, argument, script string and message should stay exactly as it is.

In this helper file, HavePillow and ImageMagickRead build QProcess-style calls through RunTool. The call has a program name, a brace-initialised argument list and an output buffer, all on one line. Those lines exceed the width the rest of the project keeps to. The embedded Python script in PillowRead is an adjacent-literal QStringLiteral that opens beside the assignment, with its string pieces on their own indented lines. The cause is purely layout: the code was written without the formatter applied, or under a wider limit, so nothing is functionally wrong.

I want the formatter's output rather than a hand-chosen wrapping, so the files stay stable when someone runs it again. That means breaking after the program argument and aligning continuation lines under the opening parenthesis. When the list itself is too wide, the trailing output argument goes to its own line. The Python script literal moves to follow `script =` on a new line, with its second half aligned under the first. The other files get the same treatment: benchmark argument lists in columns, long test expectations, and .arg() chains on their own lines. The `Run` and `ExtensionAndFooter` signatures wrap as well.

The edge case to watch is string content. The Python script relies on adjacent literal concatenation and on `\n` and `\\n` escapes. Reflowing it must not insert or drop characters, add a comma between the two pieces, or change an escape. The same care applies to `path + "[0]"` and `rgba:-`. No new test is needed, since behaviour is unchanged. The existing image-reading tests should still pass when Pillow or ImageMagick is present, and a rerun of the formatter should leave the files untouched.